When a new year is created from the current one, the amounts the old year leaves to deduct in the next (the carry-over from the property-income tax figures) are lost. Only whole tables pass over. Both the program's «Nuevo año» and the command-line new-year path should carry them over, so that the next year starts with the right balances.

Today crearAnoDesde builds the new file and fills it in llenar. llenar attaches the source read-only, and copiarTablas copies the tables listed in tablasQuePasanDeAno, continues the agency's chain and runs prepararAnoNuevo, all in one transaction before it commits. Nothing in that path knows about tax carry-overs. That knowledge lives in the tax code, probably RentaInmuebles, which the store layer should not depend on. So I add a hook instead: AlCrearAno, a std::function that receives the new file's query and returns the engine's reason, or empty. crearAnoDesde takes it as a defaulted parameter, so existing callers are unaffected.

copiarTablas runs the hook only after prepararAnoNuevo has succeeded and before the commit. A failure there rolls back, and the usual cleanup removes the new file. The hook has to be passed through llenar and through crearAnoDesdeServidor. The callers compute it from the old year's rentaDelAno before creating the new year. A test should check that the carried rows appear in the new year and that a failing hook leaves no file and an unchanged source.